The conversion benchmark reports only wall time, peak memory and speedup per case. It cannot show whether conversion cost stays linear: that CPU time per megabyte does not grow from a 32 MB project up to the size limit, and that time per unit-setup element does not grow as the document goes from 50,000 to 200,000 elements. Wall time alone is noisy when conversions use several threads or the machine is busy. I want the benchmark to report CPU time per run, compare it with the baseline's, and flag a miss when either scaling target is broken.

Right now `Measure` forks the converter, waits with `wait4`, and keeps only elapsed steady-clock time and `ru_maxrss`. `Best` keeps the minimum seconds and the maximum peak memory across repeats. The table prints wall seconds, MB/s and RSS for the baseline and for our build, plus a speedup and an RSS verdict. Targets are collected in `missed`: failed runs, outputs that differ, memory over the limit, and below 4x on the cases marked `speedTarget`. Nothing compares cost across sizes, so a quadratic slip would stay hidden until it got large enough to hurt the 4x target.

`wait4` already fills `rusage`, so CPU time costs nothing extra to collect. I'll add `cpuSeconds` to `Run` as `ru_utime` plus `ru_stime`, using a small lambda that turns a `timeval` into seconds, and fold it into `Best` with `min`, the same way wall time is folded. I pick CPU time over wall time for the linearity checks because it is less sensitive to scheduling and thread overlap. Comparing two wall-time ratios would double the noise.

The table gains a cpu column on each side and a "cpu x" ratio next to the speedup, and the header text explains s, cpu and RSS. The format string and the argument order have to change together. I'll keep the widths consistent, and when there is no baseline I'll pass 0.0 so the argument count stays fixed.

For the checks I'll record each case's CPU seconds and text megabytes in a map keyed by case name. After the loop, size linearity compares CPU per MB for `text-200-limit` against `text-32-zero`. It misses if the ratio is over 1.25. Element linearity uses `text-32-zero`, which has 8000 elements and the same project shape, as the base. I'll subtract its CPU time from `text-xml-50k` and from `text-xml-200k`, divide by the extra elements (50000−8000 and 200000−8000), and miss if the large per-element cost is more than 1.5 times the small one. That isolates the document's cost from the fixed project cost. Each check runs only when every case it needs was run and produced a positive value. A `--cases` filter that skips one of them then just skips the check instead of dividing by zero. The lookup helper returns 0 for a missing name, which is what guards this.

While I'm here, the large-document RSS allowance is currently inferred from `unitSetupElements >= 50000`. That ties a memory limit to a generator detail. I'd rather mark it per case, so `BenchCase` gets a `largeDocument` flag set on the two xml cases. All the case initialisers get the extra field. `<map>` also has to be included.

A test run should pin down a few things. The CPU column must be populated and plausible, no larger than wall time times the thread count. Both linearity lines must print when the full set runs and be absent when a filter excludes a needed case. The RSS limit for the xml cases must stay as before. A deliberately quadratic element path should trip the per-element target.